The feed's "rise again" call, which restarts the fade-in ramp on a feed that is already playing, is being dropped from the feed's interface. The fade test still calls it, so it would stop building. The test should keep covering the initial fade-in and the fade-out without it.

The fade test first checks that the opening `fade` samples of a new feed stay within `rampUp(i, fade) * OneToneGain` plus a small tolerance. It then builds a second feed with `feedFor(20400u, 10, 48000.0, OneToneGain)` and renders 1000 samples. Next it calls `riseAgain()`, renders another `fade` samples, and applies the same bound to them. Once `riseAgain` leaves the feed class, that block has nothing to call. I could try to rebuild the same check through some other restart path. But a second fade-in is exactly the behaviour being dropped, and the bound on the opening ramp already covers how the ramp is shaped. So I remove only the resumed block and add nothing in its place.

The fade-out part that follows uses its own setup and stays exactly as it is. The initial fade-in loop also stays unchanged. Outside the test, the method itself and any other callers of `riseAgain` still need a look, so none of them are left behind. After that, the test should pin down just two things: the first ramp never goes above its envelope, and a fade-out ends in silence.